Large sequential reads of a mounted ISZ disc image never get the drive's read-ahead. Only plain cooked-sector images are read ahead. Every ISZ read goes through one reader under one lock and inflates its chunks one after another. Streaming a compressed image, for example copying a big file off it, is therefore much slower than streaming the same plain ISO. ISZ images with 2048-byte sectors, encrypted ones included, should get read ahead with several chunks inflated side by side. Every piece must still match the disc. A damaged chunk must still fail the reads that cover it, and the reads after it must go on working.

Today `StartReadAhead` gives up at once when `isz_` is set. `Read` also takes the read-ahead path only when the sector is cooked and there is no `isz_`. Read-ahead is therefore tied to the plain file: a second unbuffered, overlapped handle `direct_`, a limit `directLimit_`, and `ReadAheadRange` keyed on `direct_` being valid. An ISZ read falls through to the guarded branch under `lock_` and uses the single `isz_` reader. Decoding is CPU work that runs serially on the caller's thread, and nothing is decoded ahead.

The cost of an ISZ read is inflating, not I/O. So the helpers should be able to decode in parallel, and that cannot happen through `isz_` behind `lock_`. I will give the ISZ read-ahead its own pool of `IszReader` decoders. Each decoder opens the same path, and each gets the password when the image is encrypted. The number is `hardware_concurrency()/2`, clamped to 1..4. A helper borrows an idle decoder under a small mutex, calls `ReadSectors`, and returns it. Sharing one reader with a lock would serialize exactly the work I want to spread. Opening the pool lazily from the helpers would be possible, but it would have to repeat the password step after the callback, so I build the pool in `OpenIsz` while the password is still in `ansi`. That means widening `ansi`'s scope and zeroing it after the pool is built rather than inside the branch. If no decoder opens, the read-ahead just stays off.

The read-ahead then needs a helper count that fits the source. So far `kHelpers` is a fixed 2. I will make it settable up to a maximum of 8. A plain file gets one helper, because it reads fastest as one ordered stream. An ISZ gets as many helpers as decoders, which keeps the "cannot happen" empty-pool case in `DecodeAhead` truly unreachable. `directLimit_` becomes `aheadLimit_`, meaning "units the read-ahead may read, 0 for none". `ReadAheadRange` then tests that instead of the handle, and `ReadAheadUnits` sends ISZ reads to the decoders. `Close` must clear the idle list and the decoders before `isz_` goes, and after `readAhead_.Stop()` so no helper still holds one.

In `Read`, I reorder the logic. A cooked image first tries `TakeReadAhead`. A plain one then reads its file, and everything else takes the existing guarded path. `AnsweredReadAhead` then runs for any cooked image after the read, so ISZ reads also drive the window forward.

There are edge cases. `DecodeAhead` works in whole 512-byte units, but a decoder reads 2048-byte sectors, so a range that is not sector-aligned returns `E_FAIL` and the caller reads it itself. A short or failed decode also returns `E_FAIL` and never publishes partial bytes. The normal path then meets the damaged chunk and reports it. Images whose sector size is not 2048 build no decoders and keep the old behaviour. I also need to make sure `SetHelpers` is only called before the first read, which is the case inside `StartReadAhead`.

Tests should build an ISO of several megabytes with mixed content and convert it to ISZ. One ISZ uses stored, zero, zlib and bzip2 chunks, one uses an AES password, and one has a zlib chunk corrupted in its middle. Reading each in 128-sector pieces in order, over two passes, must give bytes equal to the ISO. On the damaged image, reads overlapping that chunk's 32 sectors must fail, and later reads must still match. The existing mount test should also run the ISZ through the concurrent large-read and stop-while-reading script.